When a thread is in a pause on the wire and sleeps without processing events, a SIGINT, SIGTERM or SIGHUP that arrives is acted on only after the sleep ends. The stop should take effect promptly, so that Ctrl-C or a kill does not have to wait out the pause.

Today StopSignals installs handlers that write the signal number into a pipe, and a notifier on the user-interface thread reads it and emits stopRequested(). That only works while the event loop runs. A thread that sleeps during a pause never reaches readPipe(), so the stop waits until the sleep ends. Such a thread could poll a flag on a short timer, but that still oversleeps by up to the tick. A better fix is to let the sleeper wait on the pipe's read end, the same self-pipe the handler already writes to, with a timeout equal to the pause. When the fd becomes readable, the sleeper calls a function that runs readPipe(), so stopRequested() fires at once.

That needs a static pointer to the live object, set when construction succeeds and cleared in the destructor. Probably it should be cleared before the handlers are restored. With no object, the fd is -1 and deliverPending() does nothing, so sleepers must fall back to a plain sleep. The sleeping code still needs changing to use this. One open question: readPipe() called from a non-UI thread would emit stopRequested() there, and connections must cope with that. Tests should check that wakeFd() returns -1 with no object alive and again after destruction. They should also check that a raised SIGTERM makes the fd readable and that deliverPending() emits stopRequested(SIGTERM) once.